The native-stack bound that protects a script run from deep recursion belongs to the run object only. Compiling a hostile or deeply nested text can still exhaust the native stack. This matters most on threads with small stacks, where the fixed nesting limits alone may not keep within the stack. The compiler's recursion needs the same stack bound a run has, drawn from how much stack the calling thread really has left. Deep nesting should end in an ordinary compile error, not a crash.

Today Exec carries stackBase, stackBudget and kMaxStackBytes (3 MiB). StackExhausted compares the current frame address against the base and reports exhaustion once the stack has grown down past the budget. A base of 0 means there is no bound. The logic is sound, but it is tied to Exec, so the compiler cannot use it. The compiler's Depth guard counts only nesting_ against kMaxNesting. On a thread with a small stack, 200 levels of compiler recursion may already be too much. I want the compiler to refuse nesting when either the count or the stack is spent.

I'll lift the three fields and the check into a standalone StackBound struct with base, budget and Exhausted(). I'll add a noinline static Here() that takes the caller's frame and sizes the budget to three quarters of what the thread has left, capped at kMaxBytes. The quarter left over leaves room for host callbacks, error handling and one statement's bounded nesting. Here() has to be noinline so the frame it reports is the caller's. Exec keeps StackExhausted() as a thin wrapper over stackBound, so its callers stay as they are. Whatever code sets stackBase and stackBudget today still needs to be moved to stackBound, probably via Here(). The compiler gets its own bound, and Depth checks it alongside the counts. Tests should pin down three things. A default bound never reports exhaustion. Deep nesting on a small-stack thread fails cleanly with "Expressão ou comando aninhado demais". Runs on such threads still stop before overflowing.